The header declaring CollectionWriter does not follow the project's formatting conventions. The access specifiers sit at column zero instead of being indented, and a stray blank line splits the include block. It should be brought in line so the formatter stops flagging it and later diffs stay clean.

Right now the class declaration puts `public:` and `private:` flush against the left margin, and a blank line separates the `platform/tables/sqlitedb.h` include from `tablefiles.h`. That is purely a layout matter. The formatter configuration probably expects access specifiers indented by two spaces and a single contiguous include group, so this header stands out. Nothing about the class's interface, its comments or the `Target` struct is meant to change.

I am only touching whitespace: indent both access specifiers by two spaces and drop the blank line between the includes. Joining the two includes into one group can let the formatter reorder them, and here the `platform/...` line already sorts before `tablefiles.h`, so the order holds. Other headers may need the same pass, which still needs a look. No behaviour changes, so there is nothing to test beyond the code still building and a format check passing on this file.